The hostile-argument test for the X file routines checks its messages too loosely. For a bad open mode it only looks for "Unknown mode" and never checks which mode is reported. For save and update on a unit with no open X file it checks only the start of the message, in two separate rows. So a message that names the wrong unit or mode, or loses its ending, still passes. I want these rows to pin the whole message, and the table to be shorter and easier to read, with the same coverage as today.

Each row of `HostileArguments` runs a call once for each extreme value x. It compares the call's result with an expected value and checks how the captured history text starts. The message checks are prefixes. For "open: mode", any non-zero x expects only "!! rtxfile_open: Unknown mode". The save and update rows expect only "!! rtxfile_save_variable: No X file is open on unit" and the matching update text. So the number the library prints, and the " for this operation" tail with its newline, are never checked. A library that reported the wrong unit, or dropped the tail, would pass. That is the gap I want to close.

For the mode row, I'll build the expected text from x: "!! rtxfile_open: Unknown mode " followed by `std::to_string(x)`. The x == 0 case still expects "Restoring values by name\n". The call body can use the existing `opened` helper instead of spelling out `RTXFILE_OPEN` again, because `opened` is already that exact call with the path and a null digest and flags. For the unit check, I'll fold save and update into one row. It calls `RTXFILE_SAVE_VARIABLE` and then `RTXFILE_UPDATE_VARIABLE` with the same bad unit. The comma operator fixes the order, so the history holds two lines in a known sequence. A small `not_open` lambda returns both full lines with x in them, ending in " for this operation\n". Since the check is "starts with", the full two-line string now covers both messages completely.

One edge case needs a look. `std::to_string` prints an `int64_t` in plain decimal with a leading minus for negatives. I should confirm the library formats the unit and mode the same way for INT_MIN-style values and for 0. If it widens or pads differently, the new expectations will fail and point me to a real mismatch, which is what I want.

The other rows I'm tidying without changing what they assert. "share open: far unit" can assign `out = x` inline in the argument. It can then return through a single conditional that closes a unit it happened to get and reports `RTXFILE_STATUS_NO_UNIT`, so the note about closing moves into the row's name. "read xrec: bad n" becomes a single return expression. "save: bad range" currently builds `flags_of({4})` and calls `RTXFILE_OPEN` by hand. I'll switch it to `opened(RTXFILE_CREATE)` and pass null flags to the saves. The row is about out-of-range subscripts and a null list, not about flag 4. Passing null flags also means the save path now has to tolerate absent flags, which is worth covering. I still need to check that creating with null flags produces no extra history before the out-of-range message, since the row checks how the text starts.

The header comment loses the "("" for nothing)" aside and now says "each extreme value". The empty `says("")` rows stay as they are. The shared helpers in the other test support file are being compacted in the same pass. There `open_file` stops supplying a `-7` placeholder and passes a null by-name pointer through, so the library is expected to accept null there too. I should make sure no existing test depended on that placeholder.

What the test should pin down afterwards is this. The exact unit number appears in both not-open messages, in save-then-update order. The exact mode number appears in the unknown-mode message. And the unchanged results still hold: 0 for the message rows, `RTXFILE_STATUS_BAD` for foreign units, and `RTXFILE_STATUS_SHORT` only for INT_MAX in the xrec row.